When a unit group has run long, its summed statistics reach billions of packets at millions a second. Today each such value is given its whole text width and keeps it, so the statistics area widens. A counter can reach twenty digits, and with three columns the page would no longer fit a laptop screen. The window should keep its size. A value wider than its room should be cut with an ellipsis, and the whole figure should still be readable in its tooltip. The layout tests should accept such a cut value and check that the window does not grow.

Right now `RoomForText` compares a value's text extent with its minimum width. When the text is wider, it raises the minimum to fit. `Show` tracks `longestValues` and returns whether anything grew, which probably leads the page, and with it the window, to lay out wider. The room kept by default is `kWidestValue`, "0000000 (00000.00/sec)". Anything longer pushes its neighbours and the frame outward. That is what `FiguresOfALongRunKeepTheirWholeWidth` pins down today. It is also what I no longer want: twenty-digit figures in three columns do not fit a laptop screen.

One alternative is to reserve room for the widest possible figure up front. That would make the page permanently too wide for the same reason. So instead I create each value with `wxST_ELLIPSIZE_END`, drop the growing logic and `longestValues`, and have `Show` return nothing. The value text then decides for itself whether it is cut. `IsCut` compares the visible label with the full one. The whole text goes into the tooltip whenever the value is cut, after a new label, a new size or a new font. When the value is whole again, the tooltip is cleared. A text without ellipsizing must keep whatever tooltip its owner set, so that update applies only to ellipsizing texts.

In the layout test, `MisplacedValues` must still reject a value that is out of its row, left of its label, or too narrow with nothing to show for it. A narrow value is acceptable only when it is cut and its tooltip equals its label text. Merely being cut is not enough, because a cut value with no tooltip would hide the figure. I also update the file's header comment to state the new rule.

The long-run test gets a new name. It records the window size after settling, sets billions on the NTP, PTP and summed stats, ticks and settles, and then expects no misplaced values and an unchanged window size. It runs for both the default and the 1200×800 window. In the default window the figures will probably be cut. In the large one they may fit whole, and the check covers both cases.